Record lines in the host's JSON output have two faults. First, the sample_time offset comes from looking up the time zone at the record's local wall-clock time. In the hour repeated when daylight saving ends, that lookup can return the wrong offset, even for a record the host has just seen stamped. Second, group_voltage always prints whatever float the record's bytes hold, even in cycles where no group voltage was measured, so readers take leftover bytes for a reading. The offset should be the one in force when the record was stamped. A voltage that was not measured should come out as null.

Right now SampleTimeText builds the "YYYY-MM-DDTHH:MM:SS" text straight from the record's seven time bytes. It rejects a zero year, a month outside 1–12 and a day outside 1–31, fills a std::tm, and appends host_text::UtcOffset(local). That lookup resolves the offset from the wall-clock fields alone, so when one local time maps to two instants it has to guess. RecordLine then writes group_voltage unconditionally from the bytes at kGroupVoltageOffset. The record carries nothing that says whether that float is a real measurement.

I'm splitting the parsing into SampleLocalTime, which returns std::optional<std::tm> and keeps the same validity rules. SampleTimeText then takes an optional offset in minutes. When the caller knows the offset noted at stamping time, it formats it with host_text::FormatUtcOffset. Otherwise it falls back to the existing UtcOffset guess, so callers without context behave as before. RecordLine now takes a HostRecord, the record plus its RecordContext, so the offset and group_voltage_valid come along with the data. I considered leaving RecordLine on the bare record and passing extra arguments instead, but the live controller already has to build the context and save it into history, and one struct keeps those in agreement. The live side fills the offset from UtcOffsetWhenRecent, which matches the record's local time against the past few seconds. A record that arrives too late gets nullopt and uses the guess.

There are some edge cases. The formatting now starts from tm fields, so I print them as %d with a wider buffer, since the compiler cannot bound those ints. An invalid time still yields an empty string and so a null sample_time. The invalid group voltage becomes a JSON null. The rest of the line (cells, group_current, temperature) stays as it is. The header comments for SampleTimeText and RecordLine need rewording to describe the offset source and the null voltage. Every caller of RecordLine and SampleTimeText has to move to the new signatures. The JSON header now needs <ctime>, <optional> and the host_record header.

The existing randomized test compares our writer with jsoncpp, and it should vary the context: every so often mark group_voltage_valid false and check that both sides give null whatever the bytes hold. Its jsoncpp reference passes std::nullopt for the offset, so sample_time still goes through the guessed path there. Pinning the stamped-offset path, including a fixed offset across the repeated hour, still needs its own test.